Sending a single note or controller to a port's subscribers always goes through libasound's byte encoder and a full writer setup, even when every subscriber is known and has room. Plain channel voice messages to subscribers should take a cheaper path, because this is the common case.

Right now, every send in AlsaMIDIService::deliver builds an AlsaEventWriter and runs the bytes through encoder_->encode. That includes a lone Note On to subscribers. The encoder source file already has a function that builds the sequencer event straight from one whole channel voice message, without libasound's state machine. But that function sits in an anonymous namespace, so deliver cannot use it. I want to expose it in this header as alsaChannelVoiceEvent, with the same contract. It returns nothing for running status, stray data bytes, several messages, or anything that is not a complete channel voice message. The event it returns carries only type and data, so the caller still sets source, destination and queue. I'm documenting that in the header so callers don't rely on anything else.

Deliver then tries this path only when there is no explicit destination and sequencerFd_ >= 0. It hands the event to the writer's new static putToKnownSubscribers. If either step gives nothing, it falls back to the writer and encoder. Tests should pin down a few things. Each status nibble should map to the right event type and fields, and pitch bend should be centred at 8192. Wrong lengths, data bytes above 0x7F, status 0xF0 and above, and a leading data byte should all give nullopt.